The cache-ceiling tests still drive the process-wide logoff cookie cache through its global entry points. To read or clear the received-logoff list they take the cache lock themselves and call internal state functions. Their teardown has to empty that list by hand, or the next test inherits leftovers. That couples the tests to the cache's locking and internals, and it makes isolation depend on every fixture remembering to clean up. These tests should instead work against the cache object the shared test support provides, asking it directly for what they need. Every scenario, message and expected count stays unchanged.

Today the CacheCeiling fixture adds cookies with logoffCookieAPI_addToCache and queries with logoffCookieAPI_cookieIsCached. It feeds farm logoffs through logoffCookieAPI_addReceivedLogoff and reads the cache start time from getCacheStartTime. To count held received logoffs, receivedHeld takes a ReadGuard on logoffCookieCacheLock, calls receivedLogoffs_entries and releases the guard. TearDown resets the ceiling to DEFAULT_MAX_COOKIES, then takes a WriteGuard and calls receivedLogoffs_takeAll so nothing leaks into the next test. The queuedCookies and cachedCookieCount helpers from the shared support are called with no argument, so they look at the global state.

The problem is that the test reaches past the API into the cache's lock and its received-logoff internals. The sibling fixtures are moving onto a cache object handed out by the shared test support. CacheGrowthTest drops its bucket-fitting SetUp, and FarmCache drops its expire-everything TearDown. So this file should follow: take the cache from cachetest::cache() and call its addToCache, cookieIsCached, addReceivedLogoffs, receivedLogoffs and startTime. The support helpers queuedCookies and cachedCookieCount now take that cache as an argument.

I could keep the guards and only swap the calls. But the point is that the cache object owns its own locking. Taking logoffCookieCacheLock from the test would either be wrong or reach into details the object should hide. So receivedHeld collapses to one call on the cache, and the manual takeAll in TearDown goes away. That removal is only sound if CacheTest::TearDown, or the way cachetest::cache() is built, gives each test a cache without received logoffs from before. The other fixtures dropping their cleanup suggests it does, but I still need to check the support code before relying on it. The ceiling reset through logoffCookieCache_setCeiling stays, because that setting is not cleared by the base teardown as far as I can tell. I should confirm that too.

The trace expectations need care. The messages still name logoffCookieAPI_addToCache() and logoffCookieAPI_addReceivedLogoff(). Those strings come from inside the cache, so they keep their wording even though the test now calls methods on the object. I leave the expected texts as they are, including "3 records held reached the ceiling of 3 (VOKLOGOFFMAXCOOKIES)". If the object's methods log under different names, these assertions will show it.

The edge cases these tests pin down must behave the same through the object. At the ceiling, re-adding a cookie already held takes no room. An add that would pass the ceiling flushes everything and moves the start time to at least the moment before the flush, leaving one queued and one cached cookie. Received logoffs count toward the ceiling and can trigger the flush themselves, leaving zero cached and one received. In ABatchPassingItTwiceSaysEachFlush, a batch that includes a duplicate identity reports each flush it causes. That batch now goes through addReceivedLogoffs in one call, as it did through the old entry point.

No new test is needed. The existing three should pass unchanged in meaning. What they must keep pinning down are the flush trigger, the start-time reset, the zero-room duplicate and the per-flush trace count. Without the manual cleanup, they also show that isolation between tests now comes from the shared fixture. I will run the whole cache test group together, not just this file, so a leak between tests would surface.